The redaction sources are out of step with the project's formatting rules. Their include lists are not in alphabetical order, trailing comments do not line up, and some call and constructor argument lists are wrapped differently from what the formatter produces. The code should match the formatter's output so that a format check passes and later diffs stay free of unrelated whitespace churn.

Right now the whole-document redaction file includes ReformatWriter.h first, ahead of InterfaceFactory.h, and puts OutputChain.h before Outcomes.h, so the headers are out of sorted order. In WholeRun, the comment after encoding sits two columns off from the comment after rewriteReason. In RedactWhole, the WholeRun brace initializer is split wherever the line happened to fill, not the way the formatter lays it out. The record-by-record file has the same OutputChain/Outcomes order swap. It also has a message() call, a HandOver call and the WriteRecords parameter list wrapped at the wrong points. Nothing here changes behaviour.

I'll sort the includes and realign the comment. I'll let the formatter lay out the WholeRun initializer, which it does in columns, rather than wrapping it by hand, since hand wrapping would drift again. Reordering headers carries a small risk if any header depends on another being included first, so a clean build of both files is the real test. A formatter dry run with errors turned on should then report no differences for these files. Existing tests should pass unchanged.